When a process ends, the temporary directories it created are supposed to be removed. The end often comes because memory ran out, and that is exactly when this fails: the end-of-process cleanup needs fresh memory at almost every step, so directories stay on disk. The warning about a leftover directory also loses the path when memory is short. A related gap: a directory can be created and then fail to be recorded for lack of memory, leaving nothing to remove it. Cleanup and its warnings should still work with no memory left.

Today `end_leftovers` declares two fresh vectors and `begin_end` fills them by `push_back`, copying each child's native handle and moving each path out of the record's containers. It then calls `remove_tree_quietly` per directory, and that function mallocs its working block on each call. On POSIX the walk opens each level with `fdopendir` and reads it with `readdir`, and both may allocate. If any of these allocations fail, the cleanup either throws or gives up with an error, and the homes stay behind. `report_left_behind` has a catch-all, but it prints a line with no path, so the user cannot tell which directory to delete.

I want the end to allocate nothing. I will give `begin_end` parameters of the record's own container types, `Children` and `Directories`, and `swap` them with `children_` and `directories_`. That hands the contents over without copying and lets me mark it `noexcept`. The loops in `end_leftovers` then unpack the pairs directly: `[id, native]` for children and `[token, directory]` for directories. The removal itself gets split. A new `detail::remove_tree_within(path, space)` does the walk inside space the caller provides, `kTreeRemovalSpace` bytes of it. `remove_tree_quietly` becomes a thin wrapper that mallocs that space, calls the walker, and frees it. The record mallocs one such block once, when it is first built in `LeftoverRecord::get`, and keeps it in `end_space_` for the end.

I could instead reserve a few vectors up front, or keep a static buffer inside the remover. But the per-system code already works in one block: Windows uses a path buffer plus a counter per level. Making the caller own that block keeps each remover unchanged in shape. POSIX needs one more piece, the entries buffer, which it fills with `getdents64` in place of `readdir`, with the `Listing` holding a plain descriptor and cursor. If the malloc in `get` itself fails, `end_space()` returns null and `end_leftovers` falls back to `remove_tree_quietly`, which may still find memory by then.

Next, the order in `create_owned_directory`. It currently creates the directory and then records it, and `add_directory` can throw on allocation, orphaning a directory that exists. I will record first and create second. If creation fails, I drop the token again with `forget_directory`, which I still need to check for, or add. One window remains: the process may end between recording and creating. Then the end tries to remove a path that does not exist yet. The POSIX side already treats a missing entry through `unless_missing`, so that is probably harmless, but the Windows behaviour for a missing root still needs a look.

For the warning, when building the string throws, I can still write it in pieces without allocating: a fixed prefix, the path's `native()` text, and a closing quote. That only works where `fs::path::value_type` is `char`, so I will guard it with `if constexpr`. The wide-character systems keep the generic sentence, since converting the path would need memory.

Tests should pin down several things:
- A failed `create_owned_directory` leaves nothing on the record.
- `end_leftovers` removes nested trees through the reserved space.
- A directory whose listing takes more than one `getdents64` read (more entries than 8192 bytes hold) is emptied and removed, so the cursor refill is exercised.
- Symbolic links inside a tree are removed as links, not followed.
- `remove_tree_quietly` still returns the same errors as before.